The window program, when run with no display and no run to perform but with "-f file -c last", should print the comparison of that file's results with the target's newest earlier run in the history. Today "last" works this way only for unattended runs. When there is no earlier run, the program should exit with status 1 after saying why and print nothing to standard output.

Right now PrintFileComparison reads the file. It then reads the reference from a path, and only after that does it format and print the report against that reference. The window path in EndsWithoutWindow always calls it with pszReferenceFile as a path. EndsBeforeRun resolves "-c last" into a reference document only when IsUnattended() is true, so the window program never has one. I will split the printing half into PrintComparisonWith, which takes a reference document that is already loaded and a name for it. PrintFileComparison keeps loading from the path and then calls the new function. This way the report format and the unit choice stay in one place.

EndsBeforeRun should fill pReference for "last" whenever a test file is given. In EndsWithoutWindow I record whether a reference was asked for before EndsBeforeRun runs, because the new comment says the option may be gone afterwards when there was no earlier run. If pReference is set, I print against it. Otherwise I fall back to loading from the path, or I return 1 when the path is gone. The test should check status 0, the "Reference: run 3 of the history" line, and that no temporary file is left behind. It should also check that a target with no history exits with status 1, prints the "No earlier run of ..." message on stderr, and prints nothing on stdout.